The orbit improvement with perturbations builds its normal equations from a set of varied orbits. Nothing checks that those equations really are the derivative of the residuals the program itself reports. If the varied orbits leave out a model the nominal run uses, such as the Earth's oblateness or light time, or divide by the wrong step size, the fit still runs but converges poorly or to the wrong place. I want a regression test that catches this. It should use the 2008 TC3 and 2024 BX1 impactor observations after two presses of "自動", where such a mismatch would show most clearly.

The existing impactor test presses the automatic button and checks two things: that the epoch is kept and that the mean residual falls under a bound. That is an outcome check. A step whose matrix is slightly wrong can still lower the residual for a while, so the test would not notice. What is missing is a direct check on what the step builds. After an `ImproveOrbitIteration` with correction, the engine holds the normal matrix and right-hand side in `m_dNormal`, the per-element variation in `m_dVariation`, and the elements the step started from in `m_savedElements`.

The independent reference I can build is the derivative of the residuals as the nominal run measures them. I set the six elements to the saved ones, call `DeriveMeanElements`, and run `ImproveOrbitIteration` with correction off. Then I collect RA and Dec residuals for every observation that passes `UsableInFit`. I vary each element by plus and minus its own `m_dVariation` and take central differences, one column at a time. That gives a Jacobian built only from the code path that reports residuals.

The sign matters, because residuals are observed minus computed. Each column is therefore the minus residual minus the plus residual, divided by the full width between the two varied elements. The right-hand-side column is the nominal residual vector itself. I form all dot products with the per-observation weight, and use 1.0 when the weight falls outside 0.1 to 100. I think that matches how the step treats weights, but I still need to confirm it against the step code before I rely on it.

Central differences are the right choice over reusing the step's own varied-orbit machinery. Reusing it would share exactly the faults I want to catch: a model the varied orbits skip, or a divisor other than the change they started from. The nominal run includes the full model, so any mismatch shows up as a difference between the two matrices.

Raw matrix entries span many orders of magnitude across elements, so I compare each entry against the square root of the product of the two diagonal entries of the independent matrix. That turns the error into a cosine-like quantity, and one tolerance per case can then cover all 42 entries. I also require the nominal run's mean residual to match the one the step reported to within 1e-9, which shows I am rebuilding from the same state. I give 2008 TC3 a tolerance of 5e-4 and 2024 BX1 a looser 5e-3, because the latter's fit is harder.

There are a few edge cases. The step can ask for a redo, so I loop while it returns `kEngineRedoStep`, up to `kImproveMaxRedo` times, then assert it returned 0. I assert that the state has exactly six varied bodies, so the fixed-size arrays are valid. If neither observation file is present, the test skips, as the neighbouring test does. The nominal runs overwrite the engine's elements, which is acceptable because the check comes last. The test file needs the headers that declare the correction step and differential correction routines. No production code should have to change unless the test exposes a real mismatch.